The running total of storm-sewer water delivered to channels is kept in the channel state. The sewer step writes to it, and the end-of-run balance and report read it from there. Alongside the total, the channel state also holds other sewer-to-channel bookkeeping: junction counts, connection arrays, the per-junction outflow vector and a delivered-this-step flag. The channel module should not own sewer accounting. The wanted outcome is that the run total belongs with the rest of the subsurface drain totals. The global balance, the "Volume of subsurface drains to channels" line and the drain mass-balance error must report the same figures as today.

At present the sewer step adds its channel deliveries to var->chan->total_superlink_to_chan_vol. This happens both on the high-head-release path in book_sewer_step and in the per-step outlet booking. The end-of-run routine reads that channel field in three places: the inflow side of finish_global_balance, the "Volume of subsurface drains to channels" report line, and the subsurface drain mass-balance error. Every other term in that drain error already comes from var->subsurface. The per-event counterpart, superlink_to_chan_vol, already lives on subsurface_state too. So the channel copy is the odd one out, and it forces the channel state to know about sewers.

I am moving the run total onto subsurface_state next to superlink_to_chan_vol, and deleting it from channel_state together with the junction count, connection arrays, outflow vector and flag. The outflow vector and the flag go to a coupling struct, since both modules touch them. The run total is a drain quantity, so it belongs with the other drain totals rather than in the coupling struct. In this file the change is only to point the three reads at var->subsurface. The arithmetic and the signs stay as they are.

Other code has to follow. book_sewer_step, the relocated book_sewer_outlets, and the balance snapshots in take_gw and take_totals all need to use the new field. I still need to grep for any remaining var->chan users of the removed members, such as restart or output code. A test should run a case with sewer outlets to channels, with and without high_head_release. It should check that the reported drains-to-channels volume, the global balance and the drain error match a run made before the move.